The bus search still runs on the window's thread, and the Stop button only works because the probe's wait keeps pumping window messages, which lets the click run nested inside the search. Searching should move to a worker thread, so the window stays responsive. The Stop press then comes from the window's thread and must end a silent probe at once, not after its timeout. The search-stop tests still fake the press through the message pump. They should press Stop from another thread the way the window will, and still prove that a stale stop does not stop a new search.

Today the search-stop tests cancel in two ways. The sweep's progress callback sets `link.CancelFlag = true` once `stopAfter` agrees. The silent-probe test installs a `link.pumpMessages` hook that watches `link.NetNumber`: when it first sees number 2 it notes a time 100 ms ahead, and on later pumps past that time it sets the flag. This only works because the probe's wait calls the pump while it waits. Once `BtnSearchClick` hands `SearchLine` to a worker and `CancelFlag` becomes a request object that another thread can set and that wakes a blocked wait, that pump-driven fake stops reflecting how a real cancel arrives. It would also hide a wait that never wakes.

So I switch every assignment to `CancelFlag.request()` and drive the silent-probe case from a real second thread. I use the shared `rv::test::CancelLater` helper, which the transaction and measurement tests also pick up. I arm it from `observer.probing` when the net number is 2, rather than polling `link.NetNumber` from a hook, because `probing` is the search's own signal that a probe is about to start. I build the observer from `sweep.observer(link)` first and then override `probing`, so progress and found still get recorded. I move `start` to just before the call so the elapsed time covers only the search. The `stopAfter` path can keep requesting from inside the callback: that runs on the searching thread, which is fine. The helper's object must outlive the search, and it probably has to tidy up its thread even if it never fires. That is worth a look.

The tests should pin down two things. A request made from another thread 100 ms into probe 2 ends that probe quickly and returns `Outcome::Cancelled`. The stale-cancel test still sets the flag before `SearchLine` and expects the new search to run anyway, so whatever clears a leftover request at the start of a search has to keep doing so under the new flag type.